The About box (menu action N4) claims the program ships "7种默认搜索框样式", but that figure is fixed in the text and does not match the preset styles actually available. With the full set it should read 8. If styles are missing from the search table in the database, even after the window is already open, About should report how many presets can actually be loaded right now. Users should see a count they can check against the style list, not a stale number.

Today the About message is one fixed string, and its second line carries the number of default search-box styles as a literal. The number has drifted from the presets the program really offers. Beyond the one wrong digit, the real cause is that the count is not derived from anything, so it will drift again the next time a style is added or a database lacks one.

I want the figure worked out when N4 is triggered, not when the window is built, since the database can change while the window is open. It also should not be a raw count of rows in the search table. It should count the styles that the normal loading path would actually give, so About and the style list cannot disagree. That probably means reusing whatever the window uses to load presets, not adding a separate SQL count with its own idea of what a valid row is. The rest of the text, the line breaks, and the caption stay as they are. The existing test's expected text changes only in that figure.

A test should open the working database directly with sqlite3, delete the rows whose mstyle is 'lan' or 'wu', then trigger N4. It should assert that exactly one message appears and that it contains "2、软件6种默认搜索框样式及素材！". Together with the untouched case reading 8, this pins down that the count is live and follows the database.